The generated result screens label the podium with the place, but the podium sits on tiles that every place shares, so those tiles cannot be right for all places. The podium should look the same on every place's screen, leaving the place only in the headline.

For each place, WriteScreenPictures builds a win canvas with the "N PLACE!" headline, "WELL RIDDEN", a bevelled podium from (240,330) to (400,440), and the place name drawn again on the podium at (320,360). It then copies the canvas into 256×256 tiles such as tl. The podium falls in tiles that are probably stored once and used by every place. Drawing places[p] there makes those tiles differ between places, and only one version can be kept. The other places then probably show a podium with the wrong place on it.

I will stop drawing text on the podium and leave it a plain bevel. The headline already names the place and sits in the tiles that change per place, so no information is lost. Splitting the podium text out differently or keeping a per-place copy of the shared tiles would cost more for little gain. The comment should say why the podium is bare. A test that races to the result screen and captures it should show a podium with no place text and the correct headline.